Every time the run comparisons are computed, the store's runner day files are read again from disk, even when nothing in them has changed since the previous computation. Computing the same race twice, or computing another race whose runners met the same horses, repeats the same reads. The comparisons should reuse what they already read from a day file for as long as that file is unchanged. They should read it fresh as soon as it changes, so results always follow the file as it is now. Memory held for this must stay bounded.

Right now StoreCache lives for one computation. Its RunnerFile fills a DayRunners in the runners_ map the first time it meets a path. It reads every record through reader_, reserving room from RecordCount and adding one RunnerRow per record. When the computation ends, all of that is discarded. The next computation reads the same files again, even though they have not changed. That is the cost to remove. Other raw entries, like runnersOfDay_, point into runners_, so whatever I do must keep those DayRunners at stable addresses for the life of the StoreCache.

I want a process-wide store of finished DayRunners, keyed by path and tied to the file's version. FileBoundAnswers together with FileVersions seem to do exactly this, and I'll use them instead of inventing my own staleness check. The entries are shared between that store and each StoreCache, so runners_ becomes a map of shared_ptr<const DayRunners>. A StoreCache then keeps its entry alive even if the global store is reset while it is running.

I take the start time before reading and build the FileVersions from that time. A write that lands during the read then makes the kept entry stale instead of trusted. The test notes that a file changed just now is never trusted; I'd like to confirm in FileVersions that this is how it handles recent writes. An empty path gets a fresh empty DayRunners and is never kept. I only call Keep after a whole-file read finishes, so the store holds only files the comparisons read whole themselves. The store is capped at 512 entries, about 45 kB each, and is cleared completely when it fills. It also needs ZK_REGISTER_STATE so that state resets clear it between tests.

The test should write a store whose day file is dated an hour back. A first computation should read the file and give closing 503. A second should give 503 without reading it, which FileReadLog can check. After the file is rewritten with B faster, the next computation should read it again and give 499, and the one after that should not read it.